Calendar arithmetic lives in MonthlySeries as static helpers (DaysInMonth, NextMonth), and the graph pages and both report tables include the monthly series header only to count days in a month. The graph code also carries its own year/month rollover math. We want one shared place for month counting, days-in-month under the every-fourth-year leap rule the monthly buckets use (distinct from Gregorian dates typed by users), and month stepping. The series tests should check the shared helper and keep the existing expectations, including February 2100 having 29 days.

Today MonthlySeries::DaysInMonth(month, year) returns 30 for April, June, September and November, 31 for the other valid months, and 29 for February whenever year % 4 == 0, else 28. It returns 0 outside 1..12. NextMonth wraps December into January of the next year and reports the days of that month. DailyYearTable, HourlyMonthTable and GraphPages include MonthlySeries.h just for DaysInMonth. GraphPages also has its own floor-division month arithmetic in monthAfter, and firstBucketStart hand-builds a struct tm with its own December rollover. So month logic lives in several places, and the monthly series header has become a grab bag.

I'm moving the helpers into a calendar module. I'm not keeping them static on MonthlySeries, because the tables have nothing to do with series. The argument order becomes (year, month) to match addMonths and firstOfMonth. The every-fourth-year rule has to stay as it is, because that is how the monthly buckets have always been sized. So I'm putting it in the function name, daysInMonthEveryFourthYearLeap, kept apart from a Gregorian daysInMonth for typed dates. That way nobody "fixes" 2100 by accident. NextMonth has no callers outside its own test (firstBucketStart never called it), so I'm dropping it rather than porting it. The graph's monthAfter becomes a call to addMonths, which must floor toward negative infinity for negative offsets.

In this test file I'm including Calendar.h and rewriting the DaysInMonth test against the new function with the arguments swapped. The cases stay the same: 2024 and 2100 are leap years, 2025 is not, the 30- and 31-day months are covered, and months 0 and 13 give 0. The NextMonth test goes away with the function. Its year-carry coverage moves to the addMonths checks in the calendar tests elsewhere, which also cover negative offsets across year ends.